At launch, the app has to finish loading the navigation-bar artwork before any bar can be built, because each new bar copies the default picture when it is created. The artwork should be loadable in the background while the first screens are built. Every bar should still show it when it paints, and a bar given its own picture should keep that picture.

Right now NavigationBar::setDefaultBackgroundImage takes a finished QPixmap and stores it in a static. The constructor copies that static into m_background, so the application has to decode "BarColor" synchronously in applyBarAndWindowLook before the first bar exists. If I let the picture arrive later, bars built earlier would already hold a null copy. Pushing the new picture out to existing bars would mean keeping a list of live bars. I would rather have each bar ask for the default only at the point where it needs it.

So the default becomes a callable that is run once, on first request, and whose result is cached. A bar remembers only whether it still uses the default. setBackgroundImage clears that flag. backgroundImage() and paintEvent resolve the picture through it. Resetting the default must also clear the cache. An empty callable must yield a null pixmap so the bar falls back to the tint. The app delegate starts a read-ahead and passes a lambda. A test should pin down three things: nothing is made before the first paint, it is made exactly once across several bars, and a bar's own picture wins over the default.